When a GIF is saved, every frame's encoded data has to be in memory, even for frames no edit touched, whose data already sits in the file on disk. For large animations that costs memory. The writer should be able to copy such data straight from the open file, in bounded blocks. It should also be able to measure a write without performing it.

Today `ByteWriter` gathers bytes in `bytes_` and hands them to the sink on `Flush`. It only accepts bytes the caller already has. Encoded blocks that point into a held file therefore have to be read in whole first. I want the writer to read from a descriptor with `pread` directly into `bytes_`. With a sink, it reads at most `kSinkBlock` at a time and flushes once that much is held, so memory stays bounded. Without a sink, the whole count goes into the buffer, as other writes do. A `pread` that fails with EINTR is retried. A return of zero or an error means the file gave fewer bytes than expected, and I report false. In that case I trim `bytes_` back to `min(kept, at)`, because an earlier flush may already have emptied it. Whatever already reached the sink cannot be recalled, so the caller must fail the write. The caller also checks before and after the copy that the file is unchanged.

For planning, I flush first, then report the block's length through `Planning` and advance `passed_` without writing anything. Tests should cover:
- copies larger than `kSinkBlock`, which must arrive byte for byte;
- a truncated file, which must return false;
- the no-sink path;
- planning, where the position moves but nothing is written.